Today a computer with no quote server set in its preferences still tries a built-in placeholder host. The user gets a confusing failure, or is first asked for a password that can never work. When no server is configured, the quote request should stop before any password is asked. The user should get a clear French message naming the key, section and preferences file where the server address goes.

Right now the settings struct gives `Hote` a placeholder default. `Defaut()` only checks the protocol and where plain http may go, so a computer that was never configured looks usable. The form's `Connexion()` then reads the stored password, or asks for one, before anything else. I'll make an empty `Hote` mean "not configured", with an `EstConfigure()` test that trims spaces. `Defaut()` checks it first, so every caller of `Defaut()` sees it. The message itself lives in a free function, `MessageServeurNonConfigure`, that takes the preferences path. That way the form can name its real file, in native separators. When no path is known, `Defaut()` falls back to the file name "PreferenceUtilisateur.dat".

In `Connexion()` I read the settings once and say "not configured", then any other `Defaut()` problem, before the password step. I reuse those same settings for the connection. Any code that relied on the old default host still needs a look. A test should pin down four things: the exact message with the path, no password asked, nothing stored and no request sent.